When no printer is set up and a batch of selected reports goes to PDF files in a folder, any "Client N report.pdf" already in that folder from an earlier printing is silently overwritten. A user who re-runs a batch into the same remembered folder can lose earlier reports without warning. Before overwriting, the station should ask once for the whole batch, saying how many of the reports already have a file there. On Yes the batch goes ahead and replaces them. On No nothing is written and nothing is printed. If no file would be overwritten, no question is asked.

Today `PrintReports` checks whether it should go to PDF: that is the case when `PrintToDOS` is off and the printer has no default. If so, it calls `AskPdfFolder`, which asks whether to save as PDF, lets the user pick a folder, and saves that choice with `SavePdfFolder`. An empty result means the user backed out, and `PrintReports` returns 0. After that, each report is written through `SavePdfIn` under `PdfName(ctx)`, which is "Client %1 report.pdf" built from `ctx.state.CurrentRecord`. Nothing checks whether that file already exists, so an earlier batch's files are simply overwritten.

The check has to happen once, after the folder is known and before the first report is written. Asking inside the per-report loop would pop up one box per client, which is what the user wants to avoid. So the file names have to be predictable without first making each record current. I'll split `PdfName` into an overload that takes a record number and keep the context version as a wrapper, so the naming stays in one place. A new `MayReplacePdfs` counts how many of the `records` already have a file in the folder using `ctx.fs.FileExists`. If none do, it returns true. Otherwise it shows a Yes/No question with the `kPrintTitle` title that gives the count. `AskPdfFolder` takes the records and returns an empty string when the user answers No. That reuses the existing "empty means stop" path in `PrintReports`, so no new return convention is needed. The folder is still saved to the ini before the question, which seems right: the user did choose that folder.

Some edge cases. A folder with no matching files asks nothing extra, so the existing single-batch test flow is unchanged. Only the selected records are counted, so stray PDFs for other clients don't trigger the question. Backing out of the folder dialog still returns early, before any check.

Tests. The printing unit test writes "Client 1 report.pdf" into the folder and prints records {1, 3} twice. On No, the count must be 0 and the old file must be untouched. On Yes, both reports must be saved and the file replaced. The Xvfb keyboard test should seed three clients' files, go through "Save Reports as PDF Files", answer Yes to the replace box, and expect exactly two of the older files to remain. It also needs to confirm that the keyboard returns to the main window after each new box.